The game list gives no hint of why a game is unavailable, or which file made it available. Only the command-line audit with --missing explains this, and it prints native paths. I want the list to show the same explanation as a tooltip on each game. That explanation should also say which expected file was found, and paths should read relative to the user's working directory.

Today TAuditNote always holds ArchivePath, which is the native path that was looked at or found. The audit tool turns the note into text itself through a chain of printf branches. So the wording lives only in that tool, and the GUI model has nothing it can reuse. I want the note to keep only facts, and I want one shared text function in AuditText.h that both the tool and the tooltip call. ArchivePath then becomes empty in the usual case and is filled only when the archive turns up under another letter case. The shown path is derived from the game's RomPath and a working directory, which is why the report carries WorkDir. A new Found field records the expected name that matched, and it stays empty when no names are listed. This is cheaper per game than storing a path for every note.

The loader has to fill Found from the matching name instead of a bare bool. It also sets DirectoryUnreadable before opening the zip, so an archive that fails to open leaves that reason in place. That needs no pointer stable across games, since note is used only before the next emplace_back, and reserving capacity only spares reallocations. The JSON output now needs AuditedPath, because ArchivePath is usually empty. Tests should pin down these cases: a case-mismatched archive keeps its path, Found names the matching entry, an unopenable archive reports DirectoryUnreadable, and the tooltip text matches the CLI output.